The media frame's member names follow no single convention. Its private state such as loading, muted, db and the kept-width flags sits next to members that already carry a trailing underscore, like openedPath_ and listLayout_. The public ORDER BY text that the filter frame and the tests reach into is lowercase, sortClause. I want private fields marked consistently and that public field named like the rest of the public interface, with no change in behaviour, so the code reads uniformly.

Today TMediaFrame mixes styles. Some private members, openedPath_ and listLayout_, end in an underscore. Others, such as loading, recording, sortDescending, dateFrom, dateTo, db, widths4Kept, widths6Kept, lastMouseX and lastMouseY, do not. The public sortClause is camel-cased, while the public methods like RefreshRecordings and SetColumnHeaders are capitalised. At a use site you cannot tell a member from a local. That matters here because musicTableMouseUp binds a local reference, descending, right next to member state. It also matters where RefreshRecordings saves loading into wasLoading. My plan is to give every private field a trailing underscore and to rename the public field to SortClause. Making it a getter/setter pair would also work, but the filter frame and the tests simply assign and compare it, so a plain public field keeps those call sites trivial. Every reference needs to follow the new names: the header declarations and the comment that mentions loading, the grid handlers, SetColumnHeaders, currentFilter, RefreshRecordings, beginFill and endFill, showRead, settlePlayer, widthsKept, and ABookCheckBoxClick in TFiltrFrame.

The tests only need to follow the rename. The layout test still expects the initial clause "ORDER BY 4". The header-click test still expects a release on a column border, or a right click, to leave SortClause unchanged. The address-book test still expects that checking the box empties it. The delete test still sets the field inside whileAsked. Nothing in behaviour should move, so a clean build plus these tests passing is the check. Any other code that touches these fields, if there is any, still needs a look.